Starting Zorvane with files from a file manager or the command line works poorly. With no display, Qt aborts with an unclear fatal message. More than two file arguments are refused outright. A single picture or sound file is treated like a dropped secret instead of a carrier to unhide from. If Zorvane is already running, a second start with files does not send them to the open window. The goal is one plain line and exit status 1 when there is no display, sensible handling of one or more files, and files handed to the running window. The help text should explain all of this.

Today main answers --help and --version before Qt starts, so both work without a display. After that it builds a QApplication on the stack. When no window system can be reached, Qt emits a fatal message and aborts, which leaves the user with a core-dump-style ending and nothing useful. FileArguments rejects more than MostFileArguments (two) positional files with an error. The window then calls takeFiles, which routes files the same way as a drop on the background. SingleInstanceCheck::mayStart only takes the instance and the dialogs, so a second start can only stop, and the files it was given are lost.

For the missing display, I don't want to guess in advance whether a display exists. Platform plugins vary, and only Qt knows. The reliable signal is Qt's own fatal message, so I'll install a message handler only while QApplication is being constructed. On QtFatalMsg it writes one line naming zorvane-cli as the alternative, flushes, and calls std::_Exit(1). _Exit skips atexit handlers and static destructors, which is what I want from inside a half-built Qt. Other messages from startup must not be lost or reordered, so the handler holds them in a list. Once construction succeeds I restore the previous handler and replay them through qt_message_output. Returning the application in a unique_ptr keeps main's structure otherwise intact. I'll include cstdlib, memory and utility for this.

For argument handling, the policy belongs in the window, not in main. Dropping the count check lets main pass every path, and a new MainWindow::openFiles decides. One file of carrier kind goes to UnhideFlow, any other single file becomes the secret, two files are the secret and the carrier, and for more than two the first two are used and a message box lists what was used and what was not. main's initial call switches from takeFiles to openFiles. The help text needs a second usage form, the extension list .bmp, .jpg, .gif, .wav, the rule for extra files, and a note about the running window.

For handing files to a running copy, the engine needs a local channel in the app folder. I'll pass mayStart a callback that, when the lock is held elsewhere, tries InstanceChannel::send with the files. It only tries when files were given; an empty start should still get the usual "already running" behaviour. If the send succeeds, the second start ends silently with status 0. If it fails, the usual message probably still shows, which I need to check in SingleInstanceCheck. The first copy listens after window.show() and forwards paths to window.receiveFiles, which should route through openFiles and bring the window forward. I ignore a failed listen on purpose: the window still works, only handover is lost.

Edge cases: `files` is an optional, and main returns earlier when parsing fails, so dereferencing it inside the lambda is fine. openFiles does nothing while the window is busy, so files that arrive mid-operation are dropped rather than queued. That is worth a look, but it matches takeFilesOn. The channel object must outlive exec(), so it sits in main's scope.

Tests should check these points. A second start with a secret and a carrier fills the running window's paths and returns false from mayStart with no dialog shown. The window is visible afterwards. Sending to a folder where nothing listens fails. A table of cases covers one picture, one other file, two files, and three files with the "only the first two" report and box. The no-display line is harder to automate, but running with an invalid platform should give exactly one line and status 1.